The code layout is inconsistent across the project. In the Cloudflare sync service source, one-statement functions such as setBackendForTests, the content overloads and the recordItem overloads each take four lines of braces, while other parts of the codebase write one-liners, collapse switch cases and order includes alphabetically. I want this file to follow the same formatting rules as the rest, so that formatting noise stops leaking into reviews and diffs. It must behave exactly as it does now: layout only.

In the sync service source, CloudflareSyncService::setBackendForTests only assigns _testBackend. In the anonymous namespace, the three content overloads build the comparison bytes for Producto, Venta and ProductoEliminado, and the three recordItem overloads turn each record into an OrderedJson. Every one of these is a single return or assignment, yet each is spread over an opening brace, a body line and a closing brace. Setting the house style (probably through the formatter configuration) so that short function bodies may sit on one line, and running it across the tree, collapses them. The same pass touches other files too: the benchmark helper db(), the benchmark switch cases, LocalServerService::setBackendForTests, HomeScreen::activated, firstChars, and an include order.

I am letting the formatter make these edits rather than joining lines by hand, because a tool-driven pass is repeatable and keeps future edits consistent. The cost is churn elsewhere: the same settings also rewrap some long test lines and spread a designated initializer one field per line. I accept that as the price of one consistent rule. Functions too long for one line, such as setConnectivityForTests, and functions with more than one statement, such as markIfUnchangedIn, keep their multi-line form here.

Every edit must leave tokens and behaviour unchanged. The "|1"/"|0" suffixes in content and the returned values in recordItem have to stay exactly as they are, because markIfUnchangedIn relies on those bytes to decide whether a record changed while it was being sent. The existing sync and local-server tests should still pass unchanged, and a second formatter run over the tree should produce no further edits.